When a writer crashes in the middle of an append and the table's disk is later mounted read-only, opening the table does not work well. The engine finds a change left in the journal, but it cannot take that change back without writing, and the open probably stalls retrying instead of giving up. A read-only disk should still give a usable table. It should open promptly and read exactly as it did before the interrupted change. The user should get a notice saying the disk can only be read. The change should then be taken back normally once the disk is writable again.

At present xbSettleSwap opens the journal to settle it. On an AccessDenied error it assumes a shared writer or the owner of a swap holds the journal. It tries settleShared, pauses for xb::kLockWaitStepMs and goes round again. On a read-only filesystem that AccessDenied comes from EROFS, and no amount of waiting clears it. So the open probably spins until some outer limit and never yields a consistent table. The fix is to branch on e.SystemError() == EROFS before the shared-writer path and hand off to a new routine that reads around the change.

I could refuse to open the table, or show the files as they lie with the half-written append. Neither gives what a read-only reader wants, which is the table as of the last finished change. The journal already holds the old bytes and old sizes, so I can parse the record and check each file with stillMatches. For every file I then give xbReadAsBefore the file's st_dev and st_ino, its oldSize, and the list of old pieces. Reads then see the earlier state while nothing is written to disk.

Several edge cases come up. If the journal is missing or unreadable, I return quietly, except for NotARegularFile, which still throws. An oversized record, an emptied journal, or a record that fails xbWholeRollbackRecord or parseRecord all mean no file was changed, so there is nothing to read around and no notice. A file named in the record that is not the table's own, cannot be opened, or no longer matches leaves the record unfitted. In that case no overlay is set, the files are read as they lie, and the record is left to be judged on a writable disk. The notice still goes out in that case. Handles are closed on exit.

I also need a new message, ReadOnlyChangeLeft, that names the table and says its disk can only be read. It probably needs its own XbMsg entry beside the new kTexts line, and the header needs a declaration. The test mounts a tmpfs, skipping if it cannot. It kills an append at writes 2, 3 and 4 and remounts the disk read-only. It then checks that the dump equals the earlier state, that the open takes under two seconds, and that the first notice contains "can only be read". After remounting writable, a plain open must report nothing and the dump must still match the earlier state.